The per-note oscillator state (the wavetable pointers, the oscillator index and the note table) sits directly on the Zuz303 plugin object. It should live in one voice object so that a note's state is grouped together, without changing how the wavetables are shared or released.

Today createWavetables takes the lock and attaches the shared saw and square tables into sawTable and squareTable on the Zuz303 object itself. releaseWavetables calls forget on each shared table, keeps the table in place, and then nulls both pointers. Those members move into a voice member, so every access has to go through voice: the attach calls, the null reset, and the other createWavetables/releaseWavetables implementation that deletes the globals once forget drops to zero or below. I keep the locking and refcounting exactly as they are. Only where the pointers live changes.

The tests read e.squareTable, e.oscIndex and noteTable directly. They can no longer reach those, so they go through a Zuz303Probe::voice accessor. The probe still needs to be checked for access to the voice member. The RateClassesSelectTheSameCycle test should still pass unchanged: at every rate class, the cycle selected for a note stays between the cycleFor bounds computed from the 48 kHz reference.